ToLower and ToUpper in our string utilities each carry their own copy of the same character loop, differing only in which letter range they map and where to. Any fix to one has to be mirrored by hand in the other. I'd like the ASCII case mapping to live in one place, with results byte-for-byte the same as today, including for non-letters and high bytes.

Today ToLower copies the input and rewrites each character for which IsAsciiUpper holds as c - 'A' + 'a'. ToUpper is the same loop using IsAsciiLower and the reverse offset. Both helpers are simple range checks on 'A'..'Z' and 'a'..'z'. I plan one file-local function that takes the text and two starting letters. It maps any byte in the 26-letter run that begins at the first letter onto the run that begins at the second, and leaves every other byte as it is. Both public functions then become one-line calls. That removes the reason for IsAsciiUpper and IsAsciiLower. I still need to check that nothing else in this file calls them before I delete them. I prefer a parameterised range to a table or std::tolower because std::tolower depends on the locale and can change bytes outside ASCII, which the current code never does. The Logger templates are being folded into a shared helper along the same lines, but that work is separate.

The range test I have in mind is c >= from && c < from + 26, evaluated in int. If char is signed, bytes at 0x80 and above are negative and fail the lower bound. If it is unsigned, they are above 'z'. Either way they stay unchanged, as they do now. Tests should cover both full alphabets, the neighbours '@', '[', '`' and '{', digits, an empty string, embedded NULs and high bytes, and check that each output matches the old behaviour exactly.